In the team car editor, the Car/Driver box can't be typed into. The user has to scroll through the list to pick a car, while other lists in the program let a car be typed by its number or a driver's name. The box should accept typed text. Text that names a listed car selects that car. Text that names none, such as "99" or "13", should stay as typed and be refused with a message, and OK, Enter or Apply must never store it as some other car. The multiple-car grid should behave the same way.

Right now cmbCarTxt in frmTeamCar is created with setEditable(false), so the only way to choose a car is from the dropdown. carChosen(index) fills the salary and group once an index is picked. applyChanges only checks that the current text is not empty, and okClicked passes straight through to EditorDialog::okClicked once m_checks->checkFocused() succeeds. If I make the box editable without changing anything else, QComboBox's completion could quietly settle typed text on a neighbouring item. A partial entry like "1" could end up as car 11, and Enter could press OK before the text has been resolved.

I plan to use the shared typed-list helpers in kit/TypedList.h: makeTypedList to make the combo editable in a controlled way, installTypedListCheck to run a check when focus leaves, and typedIndex to turn the text into an item index by way of m_cars.findByTypedText, which matches a car number or driver name. Per the lines I'm writing, typedIndex maps the car found to its carNmbr, or 0 if none, and returns an index or a negative value. I'll put the decision in one member, carTextNamesAnEntry. On a match it selects that index and rewrites the edit text to the exact item text. Empty text passes, since the required-field check covers that. Anything else sets the index to -1, keeps the typed text, and sets the pick's car number to 0. It also replaces m_group with an empty cGroup, clears txtSalary and its amount property, clears txtGroup, and shows "Car/Driver X is not on the list for this Team." That way no salary or group from an earlier choice lingers behind text that names nothing.

The same check has to run on every path that stores, not only on focus leave. applyChanges calls it right after the required-field check. okClicked calls it when cmbCarTxt is enabled, because Enter in the box presses OK before any leave event fires. When it refuses, I return focus with focusWithoutLeaveChecks and select the whole text so the user can type over it. I'd rather have the leave check and the store paths share one function than rely on the leave check alone.

frmTeamCarMultiple needs the same behaviour, so EditorGrid gets typed-item support for RowList cells. The grid also needs a takeTypedText that addTeamCars can call for each row before it adds anything up. The car column gets a check that shows the same message, and carChosen clears a row's group and salary when its number is below 1. The expected salary text in the existing tests also changes, from parenthesised negatives to a leading minus. That probably comes from a formatting change elsewhere, and I still need to check where.

The test should add cars with text "9" and "10". In the single editor, typing "99" or "13" and pressing Tab should give exactly one message with that text, an index of -1, focus back in the box with the typed text selected, and a car number of 0 on the pick. "10" followed by Tab should select car 605 with no message. OK and Apply should be covered the same way, and the grid too.